Board-object tests that need real files have no easy way to make them. The test helpers offer no throwaway directory that sits in the instrument's /tmp under the current root and hands back paths the way the board objects resolve them. Tests need to write a named file with given contents, pass its instrument-side path to the code under test, and have the directory cleaned up afterwards.

This test-support file already has a helper class that stores a former value and an instrument-style path in m_former and m_path. What it lacks is a way to create actual files that the code under test can open. Board objects resolve paths through qapp::InstrumentPath, so a file a test wants to hand over must physically live under InstrumentPath("/tmp/") while the test passes the board the unrooted "/tmp/..." name. A plain std::tmpnam or a directory under the host /tmp would not map back correctly under the moment's root. So I keep two strings: m_real for the host path returned by mkdtemp, and m_path, which is "/tmp/" plus the last component.

mkdtemp needs a writable char buffer, so I pass &pattern[0] and throw std::runtime_error on failure. A File(name, contents) method writes through std::ofstream in binary, truncating mode and returns the instrument path. The destructor runs rm -rf on the real directory and ignores a nonzero result, since a leftover directory in /tmp does not affect later tests. I delete copying so two objects cannot remove the same directory. I also need to include <fstream>. A test should check that the board opens the file by the returned path and reads back the exact bytes.